Code page conversion between 866, 1251 and UTF-8 currently depends on the platform's iconv at runtime. When the platform's converter is missing or differs, the mapping silently degrades. The conversions should give the same fixed results everywhere. UTF-8 validation should not be implemented twice.

Today the codepage implementation builds its 256-entry decode tables by opening iconv for each code page and converting every byte from 0x80 up one at a time. If iconv_open fails, only the ASCII half gets filled, and every upper byte then has no counterpart. That makes the results depend on the platform. I'll replace this with two constant 128-entry tables covering 0x80..0xFF, since below that both pages are ASCII. In 1251, 0x98 should map to U+0098 so it matches what the converter produced before. I'll also expose ansiCodePoint and oemCodePoint in the header so callers can look up a single byte without converting whole strings.

The text module is getting decodeUtf8 and text::isValidUtf8. codepage::isValidUtf8 should become a thin forward to it, and its header comment should say so rather than restate the rules. Tests should cover round trips of every byte in both tables, 0x98, the output of unmapped characters as '?', and overlong, surrogate and above-U+10FFFF sequences rejected the same way by both isValidUtf8 names.